The tray monitor only gets an icon right when a system tray already exists at launch. If the tray starts later, the icon may never work properly. Clicks may also be handled wrongly, because single-click behaviour is decided too early.

The tray menu offers only "Exit". There should also be an "Open" entry that does what a double click does.

Starting the program a second time just beeps and quits. It should instead bring the running program's configuration window to the front.

When no adapter is present there is no window to open. In that case the user should get a brief "No Card Found" notice instead of nothing.

Today CMainFrame builds its QSystemTrayIcon as a plain member at construction. It reads singleActivationOpens_ from TrayActivatesOnce() in the initializer list and never revisits it. If no tray exists yet, UpdateTrayIcon still calls show() and prints a one-time warning guarded by warnedNoTray_. But the icon was made before any host existed. As the member comment notes, Qt settles the tray protocol when the icon is made, so a tray that starts later gets an icon built for the wrong situation. The single-activation answer is stale too. The context menu holds only "Exit". OpenOrRaiseConfigWindow returns nothing, so callers can't tell whether a window actually appeared. A second start simply beeps.

I'll defer the icon. tray_ becomes a unique_ptr that MakeTrayIconWhenPresent creates only once a tray is present. At that same moment it reads ActivatesOnce() from a small watcher, wires up the menu and activated, and connects the click handler. Re-showing the existing icon isn't enough, because the protocol choice lives in the object itself, so a fresh object is needed.

UpdateTrayIcon will now just record iconWanted_ and tipWanted_. It forwards to ShowIcon only when an icon exists, and creation replays the last request unless it was kIconNone. The watcher gives me two triggers. One is a signal when a D-Bus host may have appeared, which checks both kinds of tray. The other is a check on every Tick for an XEmbed tray only, since an XEmbed tray announces nothing when it starts. The stderr warning moves to Start, printed once if no icon could be made there.

The other changes follow from this. tray() now returns a pointer that can be null, so the tests dereference it. The menu gains "Open" first, marked as the default action, and connected to OpenOrRaiseConfigWindow. That function now returns bool: false when there is no adapter, in which case the tray shows "No Card Found" for about kBalloonMs. The second-start path in main relies on that answer coming back over a channel to the lock holder. It reports the kShown, kNoWindow, kCannotAsk and kNoAnswer replies differently, and exits with 1 only when no answer arrives.

The tests should pin down several things. The menu has exactly two actions, "Open" then "Exit", and "Open" is the default action. Triggering "Open" after the window closes starts a new run on kPageLinkInfo. A double click on an open window keeps the current page. With the adapter removed, OpenOrRaiseConfigWindow returns false and the dialog stays hidden.